Some test helper sources have drifted from the project's clang-format style. A continuation argument is indented one column too far. A long stream expression that builds the fake pinentry script packs several insertions onto each line. Related test files have similar drift, such as over-indented case labels and overlong initializer lists. Reformatting should bring them in line with the formatter, so a format check passes and later diffs stay clean, with no change in behaviour.

This file has two spots the formatter rejects. In verifies_sha256, the EVP_PKEY_CTX_free argument that continues the unique_ptr constructor sits one column right of the first argument it should align with. In the PinentryGate constructor, the shell script is assembled with operator<< chains: adjacent string literals interleaved with shell_quoted(dir_ + "/asked"), shell_quoted(dir_ + "/go") and pin. Several of those physical lines mix a literal, a << insertion and another literal. clang-format wants each << operand on its own line at the stream's continuation indent, and adjacent literals kept together. I'm applying exactly what the formatter produces rather than hand-tuning the layout, because a hand layout would just be rewritten on the next format run.

The only risk is the script text itself. Adjacent string literals concatenate at compile time, so splitting the lines must not add, drop or reorder any character, newline or quote. The GETPIN branch must still touch the asked file, poll for go, then echo "D" with the pin followed by OK. The neighbouring test files get the same treatment: re-aligned continuations, case labels at switch indent, trailing comments with two spaces, and Profile initializers rewrapped, with the signature and authentication ones broken one element per line. No behaviour changes, so no new test is needed. The existing pinentry and signature-verification tests should pass unchanged, and running clang-format over these files again should leave them untouched.